The startup timing tool, which launches a bare window program and the setup wizard and measures how long each takes to show, has its own copies of things other code already owns. It carries a private window search over all top-level windows. It also hard-codes the wizard's close message number and passes a bare 2 as the "cancelled" result. The message-box driver in the test support code repeats the same search. If the wizard's close message or result codes ever change, this tool quietly posts the wrong message. The tool should rely on the shared definitions so it stays in step with the wizard and the other test tools.

Right now the timing tool finds its target with a local EnumWindows walk. The callback `Match` compares the owning process id, the window class name and visibility, and `VisibleWindow` wraps that search. To end a run it posts `kWizardCloseMessage`, a local constant of 0x889A, to the wizard, or WM_CLOSE to the bare program, and in both cases passes a literal 2 as wParam. A comment calls that 2 "cancelled". None of this is tied to the wizard's own code, so the number and the meaning of 2 can drift apart from it without any error.

The need is duplication. The message-box tool has an almost identical `MessageSearch`/`ShownMessage` pair that only looks for class `#32770`. I'll move that search into the shared window driver as `tltest::FindVisibleWindow(process_id, class_name)` and call it from both tools. Because the driver's string handling is char16_t-based, the class names in `Program` become `const char16_t*`, and the literals change to `u"TLBareWindow"` and `u"TLWizardPopupWnd"`. For closing, I'll include the wizard popup's header and use `TLWizardPopupWnd::kCloseMessage` and `TLWizardPopupWnd::kCancelled`, so the message number and the result both come from the class that handles them. Those two names still need to exist as public members on `TLWizardPopupWnd`, and the shared helper has to be added to the window driver. Both need checking before this builds.

One quirk stays as it is. `kCancelled` is passed even when the bare program gets WM_CLOSE, the same way 2 was passed before, and WM_CLOSE probably ignores it. The search should behave the same as the old one: first visible top-level window owned by the process whose class name matches exactly. The old buffer was 64 characters in one tool and 16 in the other, and I should make sure the shared version reads enough of the name to match both class names. The readiness check for the wizard, which waits until the page with `toolkit::kFirstPageId` exists, is unchanged.

To test, I run the timing tool with a small run count. Both programs should be found, times recorded, and each process should exit within the wait instead of being terminated. Then I run the message-box driver to confirm it still spots and answers `#32770` dialogs. The timing run is what confirms the wizard still treats the posted message as a cancel.